Changes to the document the editor shows can still slip past undo. A setter called without a later commit leaves a change that quietly joins whatever step comes next. The table accessors hand out writable references that skip every notification. Callers have to remember to commit, and replacing the document (Open, New, a recovered copy) goes through a callback on the history. I want every change to that document to belong to a named undo step or to pending typing, and a forgotten step to be caught at once. Scratch documents used by readers and the command line should stay free to change.

Today a TrainData marks itself modified through an onValueChanged hook whenever mChangesMarkModified is set. The table setters end with commitChange and a step name. A DocumentHistory is a separate object built on top of the document. It switches that marking off with setChangesMarkModified(false), listens for changeCommitted and modifiedChanged, and takes the modified mark from QUndoStack's clean state. A save sets the document unmodified from outside, and the history turns that into a clean index.

Where a step begins and ends is spread across every caller. Nothing stops a setter from running with no commit after it. That change then sits pending and gets folded into an unrelated step. Worse, accelerationTable() and motorSoundTable() return mutable references, so a table can change with no signal at all. The clean-index model has a gap too: a change followed by its reverse leaves the stack off its clean index, so the document still shows as modified.

My plan is to turn this around so the document owns its history through keepHistory(). Every change then goes through one of two paths. edit names a step. type leaves the change pending. Both use an EditScope that counts depth, and only the outermost scope's destructor commits. So nested edits make a single step, and a change that throws still becomes a step, because what it already did must stay reachable by undo. Each setter calls checkEditing. When a history exists and no scope is open, that calls a stray-edit handler. By default the handler is a Q_ASSERT_X, and setStrayEditHandler lets a test swap it for something it can observe. I prefer this to sprinkling more commitChange calls, which is the same forget-prone pattern. A scratch document has no history, so its setters stay free and changedValue marks it modified as before.

The edge cases need care:
- restore runs under a non-step scope, so undo and redo don't trip the check. It now also emits valueChanged for tables, lists and checks it writes directly.
- adopt sets mAdopting so that restore doesn't mark the document modified. It clears the modified flag first, which lets the old recovery copy go. It then calls beginReplacing, copies path and disk facts, and finishes with startFresh(unsaved).
- newDocument leaves the modified flag alone once a history exists, since the history decides it.
- The destructor drops the history before anything else, because the history listens to this object.
- markSaved commits any pending typing under its field's name, then records the saved state. Comparing against that state is what lets a change and its reverse end up unmodified.

Several other places have to follow. The mutable table accessors, commitChange, setChangesMarkModified and replaceDocument all go away. The form and the sub-editors need to wrap their writes in edit or type. Readers should fill a scratch TrainData and hand it to adopt. The public DocumentHistory constructor probably gives way to keepHistory. Anything still listening for documentCommitted should probably switch to the document's stepCommitted, which needs a look across the project. resetToDefaults now checks editing as well. That is fine in the constructor, which has no history yet, but any later caller must be inside a scope.

Tests should install a counting stray-edit handler, restore the previous one afterwards, and check these points:
- A setter outside edit or type on a document with a history fires the handler, and scratch documents never do.
- Undo, redo and adopt never fire it.
- One edit makes one named step, nested edits make one, and an edit whose change throws still leaves an undoable step.
- An edit that changes nothing records nothing.
- adopt leaves the document unmodified unless unsaved is true.
- Editing a value and then editing it back to the saved one clears the modified mark.